Filtered (bilinear) needle turns on the AVX2 span path should be able to read the needle picture arranged four pixels at a time. That is faster than gathering each sample's neighbours one by one. The results must stay bit-for-bit identical to the plain scalar loop. The existing span test should prove that, so the faster path cannot quietly drift from the reference.

Today the single-span test fills a picture with random pixels. Over thousands of trials it draws each span with DrawTurnedSpanScalar and DrawTurnedSpanAvx2, in both bilinear and nearest modes, and asserts the two output rows are equal. SpanPicture gains a quads pointer: the picture four pixels at a time. When that pointer is set, the AVX2 kernel takes a different route for filtered samples. The painter fills it lazily: the first bilinear turn under the AVX2 kernel builds the quads once per TurnedLayers, and later turns reuse them. So the test must cover both routes, or the quads path goes unchecked.

I build the quads with MakePictureQuads once per picture case, outside the trial loop. I copy the SpanPicture and point its quads at quads.Data(), leaving the original picture unchanged, so the existing scalar-versus-plain-AVX2 comparison still runs as before. A third row starts as a copy of the same random pre-fill as the scalar row. The pre-fill matters because the kernel must not write bytes beyond the span or change the undefined top byte of an RGB24 canvas. I then assert that the quad row equals the scalar row. Nearest mode runs with quads too; it probably ignores them, but checking is cheap. The PictureQuads object must outlive every use of with_quads, so it stays alive for the whole case.